The batch tool's image plugin writes every plot as a bitmap, whatever suffix the requested path has. Users want the format to follow the file's suffix, so .bmp, .png and .svg each produce the matching format. A path whose suffix names no supported format should fail, not silently produce a bitmap.

Today pelarin_save_plot_image starts the display-less Qt application and always hands the recording to SaveBitmap with the given size and path, returning 1 or 0. The path's suffix plays no part, so a plot saved to a name ending in .png or .svg is probably still written as a bitmap. The plot window's new "Save image as..." offers PNG, SVG and BMP, so the batch path should honour the same three formats.

I plan to derive the format from the file name with a shared helper, ImageFormatOf, which gives an optional format. If it is empty, the plugin returns 0 before anything is drawn. Otherwise it calls a general SavePlot with that format. This keeps suffix parsing in one place, shared with the window's save dialog, rather than matching suffixes inside the plugin. I still need to check how ImageFormatOf handles upper-case suffixes and names with no suffix. A file-level comment will state the rule. Tests should check that each of the three suffixes gives its format and that an unknown suffix returns 0.